Today every launch starts a fresh random pool, and whatever evolved in the last session is lost when the program exits. The running pool should be saved automatically at exit, whether or not it is paused, and restored at the next start. A damaged file or one from another version must never be silently overwritten or half-loaded. The user should be told about it and left able to recover it.

Right now load_autosave_or_make_fresh_pool never loads anything. It just calls initialize_all_swimmers with random initialization and initialize_food, and terminate only calls gexit. When an autosave file name is configured, I want startup to try load_pool_file first and return if that succeeds. If the load fails, I check last_pool_file_result. For a damaged or unreadable file I rename it with set_aside_damaged_file, so the save at exit cannot overwrite it. I then set FileStatusDamaged, which the interface enum needs as a new value, open the pool-file panel, and let a fresh pool run.

The wrong-version case is different, because that file is probably fine and only the user can decide what to do with it. So I open the same panel with FileStatusWrongVersion and clear simulation_running rather than renaming the file. The fresh pool still gets built underneath. terminate saves to the same name, relying on the save being atomic so a failed write keeps the old file. Tests should pin down round trips, refusal that leaves the running pool unchanged, the old file surviving a failed save, and the damaged file being set aside.